When the command-line tool writes articles for several boxscores in one run, it re-reads and re-parses the phrase files from the data folder for every single boxscore. With many boxscores this repeats the same work over and over. Phrase data should be loaded once per run and reused across boxscores, and picked up again only if a file changes.

Right now writeArticleOf builds its own FolderPhraseSource from options.dataFolder each time it is called. runCli calls writeArticleOf once per boxscore in its loop, so every article gets a fresh phrase source, and the phrase files are parsed again for each one. The fix is to build a single FolderPhraseSource in runCli before the loop and pass it to writeArticleOf by PhraseSource reference. writeArticleOf then puts that reference into LoadSeams where the local one used to go. I prefer passing it in over caching inside writeArticleOf with a static, because a static would outlive the run and ignore a dataFolder that differs between calls. Keeping it a local in runCli ties its lifetime to one run. Record mode never uses it, so creating one there costs nothing extra, provided the constructor does not load files eagerly. That needs a check.

This only pays off if FolderPhraseSource keeps what it has parsed between lookups and re-reads a file only when it changes. I still have to confirm it does that, or add it. Otherwise sharing one instance gains nothing. Tests should check that output for several boxscores with fixed seeds stays the same as before, and that a phrase file edited mid-run is picked up.